When the NVMe reader comes back with no data or only partial data, callers have no way to learn why. They cannot tell whether the plug-in could not be created, the interface query failed, or a drive command failed. The reader should keep the reason its last reading failed, so that callers can report a real cause.

Today kvNVMe keeps no state between calls. Both readNVMeForService and readNVMeUUID reach a controller through createNvmePlugIn and queryInterface, then read identify, health and log pages. When one of those steps fails, the reader returns nullopt or writes a syslog line and throws the status away. I want to store a single optional platform::Failure in the class, clear it at the start of each reading, and expose it through a const accessor. KVSMARTDevice is gaining the same kind of failure() accessor, so this matches it.

I keep only the first failure, because later ones are probably consequences of it. The plug-in failure comes from the new out-parameter of createNvmePlugIn. If that comes back empty, I build one with failureOfCommand. After the pages are read I take whatever the interface reports through lastFailure. The simulated interfaces have to record failures so that tests can check that a failed readHealthData shows up, and that a clean reading leaves the failure empty.